Several graphics tests repeat the same steps to get a frame on screen and read it back: force a full copy, flip, end the draw, present, then fetch the upright picture. The copies can drift apart and hide mistakes. I want one shared way to present and fetch the shown picture, so every test captures frames identically.

Right now the golden-scene test sets d.m_FullCopy = 1, calls d.Flip() and d.EndDraw(), then plat::Get().PresentIfChanged(), and only after that reads plat::Get().UprightPicture(w, h). The S16 device test does the same five steps inline. If one copy forgets the full-copy flag or the present call, that test quietly compares a stale or partial frame, and nothing points to the gap. I'll move the sequence into a small shared test header and replace both inline copies with a call that takes the display and the width and height out-parameters and returns the picture. That keeps the tests' assertions unchanged.

The helper has to run the steps in the same order as now, full copy before the flip, flip before EndDraw, and present before the read. Otherwise the golden comparisons could change. Other tests with the same pattern probably exist and need a look. The existing checks still cover it: w and h must match m_VWidth and m_VHeight, and the pixel count must equal dev.Pixels().